The report test assumes every model run succeeds and yields a criterion margin. It requires that no error was reported and always reads the margin. A run that fails, or has no margin, breaks the test instead of being checked. The test should accept such runs and still confirm the report shows the right verdict.

Right now the test checks that `fixture.reports` is empty before it even looks at the run. It then dereferences `kaskad::evaluateCriterion(run).margin` unconditionally and expects the report words to contain the verdict, a space and the formatted margin. That is fine for a clean run. But if the run ended with an error there is a report, so the emptiness check fails. If the criterion has no margin, dereferencing the empty optional is undefined behaviour, not a clean failure. I can't just drop the report check, because an unexpected error should still fail the test.

So I'll read `runs().back()` first and format the margin only when the optional holds a value. Then I'll require exactly one report when `run.error` is set and none otherwise. The verdict check needs the margin appended only when there is one, so a missing margin leaves no stray trailing space. I'll switch that check to `QVERIFY2`, printing the joined report words, so a mismatch shows what the report actually said. The digit and version checks stay as they are.